A failed or interrupted installation currently overwrites the history file in DEST/SetupFiles. The history is truncated and rewritten at the start of the run, so an error partway through leaves a history that records a partial run, or only its header. The history file should change only when a run ends with no error. A failed run should leave the earlier history as it was, or leave no history on a first install.

Right now TR_InitHistoryFile creates SetupFiles and opens the history path with fopen "w", which truncates the old file before anything has been installed. TR_UpdateHistoryFile then appends package lines. The child calls TR_RemoveHistoryFile for remove-all before it exits, even if the parent has seen error lines. Only the parent knows the real outcome, because it combines the child's exit status with error lines read from the pipe into installError. So the history can't be finalized in the writer or in the child. The run writes to a scratch file NAME.new beside the history instead. When the parent's final verdict is clean, it renames the scratch file over the history, or deletes the history for remove-all, where a missing file counts as success. On failure the parent deletes the scratch file.

Edge cases: a leftover .new from an earlier crash has to be unlinked first and the new one created with O_EXCL, so nothing that already sits at that path is written through. Appending must never create the file, because lines without the header would make a corrupt history. A write or close error removes the scratch file so the commit fails rather than recording a partial file. A commit failure has to count as a run failure. Callers and tests that assumed a direct write now need an init and a commit. A test should check that the committed file has the header followed by the package lines.